Building the secret patterns for a list of vault entries keeps two separate pattern lists, one for standard forms and one for encoder forms, and joins them at the end. Room for the encoder heads is reserved twice, and every encoder head is carried over into the standard list once more at the join. This is wasted memory and work on secret bytes, and it grows with the number of entries. Construction should use a single list with one reservation. The result must stay exactly as it is now: the same patterns, in the same order, with the same sources and labels.

Today `of_secrets` sizes two lists up front. `standard.heads_` gets `standard_bound + encoder_estimate`, because the encoder list is appended to it later, and `encoder.heads_` gets `encoder_estimate` as well. A single pass over the entries then adds each value's standard forms to `standard` and, right after, its encoder forms and distinct pieces to `encoder`. At the end, `standard.append(std::move(encoder))` copies all of the encoder heads into the room reserved for them. So the encoder estimate is reserved twice, and every encoder head is written twice before the list is returned.

The output order is simple: every value's standard forms, in entry order, followed by every value's encoder forms, also in entry order. I can produce that order directly in one list with two passes. The first pass adds the standard forms of all values. The second adds the encoder forms and pieces of all values. One `patterns` list then needs a single reservation of the summed bound and estimate. There is nothing to join and no second buffer of heads. I prefer this to keeping one pass and trying to insert in place, because insertion would shift bytes. It is also better than keeping two lists with a smaller second reserve, because the copy at the join would remain.

The hard part is the deduplication checks. Right now `standard.holds(whole, first_standard)` runs while the standard list ends at the current value's last standard form, so it only ever sees that value's forms. With one list and a separate second pass, later values' standard forms sit after this value's. The check therefore needs an explicit end. I will record a `[first, end)` pair for each value during the first pass and use it in the second. The encoder checks keep their old ranges. For forms, they look from the first encoder entry of this value to the end of the list. For pieces, they stop at `end_of_forms`, so a piece is compared only against whole forms, as before. I will fold both checks into one small lambda that takes the encoder end. For "to the end" I pass `SIZE_MAX`, and I still need to check that `holds` clamps its end to `size()` before relying on that.

Empty values need care. They used to `continue` before anything was added. Now the first pass must still record a range for them, an empty one, so the second pass can index by position. The raw form and the standard-forms loop are both guarded on `!raw.empty()`. In the second pass an empty value should fall under `raw.size() < kMinEncoderFormBytes`, which holds as long as that constant is above zero; it probably is, but I will confirm. The `repeats_its_label` lambda now scans from `first_standard` to `patterns.size()`. In the first pass that is still only this value's forms, so it behaves as it did. The comment about reserving room for both lists goes, because there is one list now.

After this, `append` may have no other caller, so I need to check whether it is still used elsewhere before deciding what to do with it. The per-value ranges cost one pair per entry, which is small next to the heads.

A test should build patterns for a varied list and compare the result entry by entry against the expected order, sources and labels. The list should include empty values, values shorter than `kMinEncoderFormBytes`, values whose encoder forms equal their own standard forms, and two values where one value's encoder form equals another value's standard form. That last case must still be added, since the check looks only within the value's own range.